The hostile-document tests cut the full hand-written document at every prefix and check that each cut fails to parse. That is the JSON parser's behaviour, not the decoders', so the check is in the wrong suite and doubles up parser coverage. The hostile-document tests should cover only what decoding does with broken documents. Truncated input should be left to the parser's own tests.

TruncatedTextIsAParseError loops over the lengths of modeltest::fullDocument from zero up to two short of its size. It stops once the rest of the text is only spaces, newlines and closing braces. Otherwise it expects LottieAnimation::fromData with DecodingStrategy::legacyCodable to throw platform::json::ParseError. Its own comment says both strategies parse the text the same way before either decodes, so the test exercises the parser and never the decoder. It is also one of the heavier loops in the suite, since it parses nearly every prefix of a large document. The other tests here (every member removed, wrong types, extreme and non-finite numbers, deep nesting) all reach the decoder. They are the real point of this file.

I am dropping the test rather than moving it, because truncation belongs with the parser's tests. Whether those already cover cut-off documents still needs a look. Once the test is gone, the ParseError include is unused and goes too. The file header should stop listing prefixes among the broken documents and say plainly that truncated text is the parser's job. Nothing else in the file should change. EveryMemberRemoved and the value-replacement tests keep their expectations: a clear error or a well-defined model that re-encodes (or refuses a non-finite number) and decodes again.